The audit event 0xC2020145, which warns that the registry file can be written by every account, repeats the path in its second string. It should instead report the file's actual owner, group and mode, so an administrator can see straight away what to fix.

For 0xC2020145, the test `update_audit.the_shipped_texts_show_each_string_of_each_event` currently expects two strings. The first is the path /etc/ulvo/registry.reg. The second is a sentence that names the same path again and says every account may write it. That second string tells the reader nothing new. It also leaves them to work out whether the problem is the file itself or something above it. I'm changing the expected second string so it says it is the file itself and gives owner root, group root and mode 0666.

The code that raises this event probably needs to stat the file and format the owner, group and octal mode into that string. The message text or template for 0xC2020145 probably has to change to match, and I still need to check both. A nearby entry, 0x42020146, takes only the path, and I'm leaving it as it is. The test should pin down the exact wording for a root:root 0666 file, so that any later change to the formatting shows up in this test.